The anomaly runner runs the program once per work file case, plan and allocation-failure point, and every run today goes through a real temporary folder: it clears the folder, writes JWC_TEMP.TXT, runs, then reads the results back from the disk. Across many runs this costs a lot of disk work and makes the suite depend on the file system. Runs should keep their files in memory, still through the counting platform, with the same outcome, folder state and evidence. Tests that arrange the folder on the disk themselves must keep working and find the run's results there.

Right now `Run` calls `ClearFolder`, which removes every entry under `dir_.Path()`, then writes the host bytes to JWC_TEMP.TXT on the disk and hands off to `RunAsIs`. After the run, `RunAsIs` fills `workBytes` and `scratchBytes` through `BytesIfFile` on the real paths, checks HQ2HD.NEW with `symlink_status`, and `FolderState` and `Evidence` walk the directory with `directory_iterator`. The counting platform sits over the native file calls, so each run touches the disk several times, and the anomaly sweep repeats that for every case and every allocation to fail.

I want the counting platform layered over a `MemoryFileSystem` that wraps the native platform, so the program's file calls land in memory. The runner then owns `files_` and builds `platform_` on it, which means the member order matters: the folder name and the memory file system have to be constructed before the counting platform and the scoped platform. I keep `folder_` as `dir_.Name("")`, the folder as the program names it with its separator at the end, so names like `folder_ + u"JWC_TEMP.TXT"` match what the program asks for. `Run` resets the memory, makes the folder and puts JWC_TEMP.TXT there; the outcome reads `FileBytes` and `Exists` from memory; `FolderState` and `Evidence` list `files_` instead of the directory, converting leaf names and link targets to UTF-8 through `fs::path`. `WarmUpProcessState` has to remove the work file from `Files()` rather than from the disk.

The obvious alternative is to move every test to memory, but some tests build the folder on the disk by hand, with links, read-only files or nested folders, and check the disk afterwards. Rewriting all of them is a larger job, and the disk is still the natural way to arrange the odd states. So I keep a second mode: `ClearFolder` clears both the disk and memory and sets `onDisk_`; until the next `Run`, `RunAsIs` loads the disk into memory before the run and writes memory back out after it. `Run` clears the flag, so ordinary runs stay in memory.

The loading happens after `plan(platform_)`, because plans may still arrange files, and it walks the folder recursively: symlinks become links with their read target, directories become folders, everything else becomes a file whose read-only flag comes from the owner-write permission bit. Checking `is_symlink` first matters, so a link to a folder isn't taken for a folder. Saving wipes the directory and rebuilds it from `List`, recursing into folders by joining the folder name and leaf with a slash, creating symlinks and writing file bytes. Saving back does not restore the read-only bit, so I should check whether any disk test depends on that after a run.

The outcome fields are all taken from memory before saving, so both modes report the same way; `Evidence` and `FolderState` also read memory, which after a disk-mode run already holds what the disk now holds. The header comment and the `ClearFolder` and `RunAsIs` comments need updating to describe the two modes, and `Files()` is exposed for callers like the warm-up.

A test should pin down that a plain `Run` leaves the temporary directory empty while the outcome still shows the work and scratch bytes; that after `ClearFolder`, files, a symlink and a read-only file placed on the disk are seen by `RunAsIs` and the results land back on the disk; that a later `Run` returns to memory; and that `FolderState` for the same case matches between the two modes.